A very large paste into the input box is now held in a nameless temporary file and filtered in the large-file mode. The window still treats that paste as if it came from a real file. It records the temporary file's encoding and line breaks as the last filter's file format, and when saving it offers the "original" format, although there is no original file. A pasted result should save and be remembered the way typed text is, with the default format.

Right now, when a large filter finishes in runFilter, lastFilter_ gets a FileFormat built from largeResult_->encoding and result.lineBreak. Command5_Click does the same kind of thing when saving a large result. It calls setSaveHasOriginal whenever isLargeResult() is true and passes the result's own encoding and line breaks to ResolveSaveFormat. For a pasted text those values only describe the temporary file. That file is written in UTF-8 with the line breaks left as they were, which is an internal choice, not something the user picked. So the save dialog offers a misleading "keep original" option, and a later save that resolves to the own format copies those internal values.

LargeFile::pasted and LargeResult::pastedInput are there to tell the two cases apart. In runFilter I check input->pasted, and in Command5_Click I check largeResult_->pastedInput. In both places I use a default FileFormat{} in place of the temporary file's format. For a pasted result I also turn off "has original" unless inputFromFile_ holds. I prefer this to clearing the encoding inside the engine, because the engine still needs the real encoding to read the temporary file. Keeping pastedInput on the result also keeps that file alive until the save has read it. A test should paste past the line bound, filter, and then save. It should check that the save dialog is told there is no original, and that the saved file follows the default format, the same as for typed text.